The budget projection's results and the monthly adjustment's figures live in two indexed arrays whose slot order is arbitrary (popularity first, growth near the end, spending between the two factors). The projection's base inputs sit in a third array under an unclear name. Every reader, including the tests, goes through enum indices or small accessor helpers, so the meaning of each figure is easy to get wrong. I want each figure to be readable by its own name, the inputs to be clearly labelled as inputs, and a single way to reset all of this state. I also want tests that cover the social and investment lever terms and the Economic Advisor's monthly resignation draw.

Today ProjectBudgetEconomy reads its three inputs from BUDGET_ProjectionBase. It writes eleven results through a local Proj(i) helper into BUDGET_Projection and reads the tax bases through Month(i) from BUDGET_MonthlyFigures. MonthlyAdjustments uses the same helper to reach the growth drift. ShiftBudgetHistory sets the four drifts by indexing all three arrays. The enum order of the projection array does not follow any logical grouping, so a reader has to look up the enum to know which slot is which. The test fixture does the same, resetting with std::fill over both arrays and then poking slots by index.

I plan to give each figure its own name. The four projected rates (growth, popularity, corporate factor, tariff factor) become plain doubles. The money figures go into one small struct: income by tax, the total, the spending, and the deficit. The six monthly figures become separately named doubles. The input array keeps its three-slot enum but is renamed BUDGET_Inputs, because those three values really are set together before each projection. A reset function replaces the fills, so tests and world setup no longer need to know how the state is stored.

I considered keeping the arrays and only reordering the enums. That would leave the indirection and the Proj and Month helpers in place. The comment says these results are "saved with the world", and the old array order probably mattered to the saved layout. So whatever writes and reads a saved world still needs a look. It has to move these figures field by field, in the order it used before, rather than as one block. Otherwise old saves would load with their figures shuffled.

Outside this file, the budget header declares the new names and ClearBudgetProjection. The budget source loses its two helpers. ShiftBudgetHistory computes the drifts from the named figures, still dividing by 12, with popularity also scaled by 100. The behaviour should not change at all; the year-by-year test and its expected G, Q, deficit and step values are a good guard for that.

For new coverage, I want a table test of the social and investment levers on both sides of their lines. With a debt of -1.5e12, interest is 172.5e9, so V is (investment - 172.5e9) / 115e9. The cases that matter are the caps. At V = 4, growth should be held at 0.02 rather than 0.033. At V = 5, Q should be held at 0.05 rather than 0.06. Because there is no GNP, the deficit equals minus spending. The spending has to be recomputed for each case, since it moves with the lever.

The second new test pins down the resignation rule. The month's draw is RandomRange(1, 100) against n = trunc(LER × 100 + 40). The advisor resigns only when the draw exceeds n and the new growth is below 0.01. I will reseed with Crt_Srand before taking the reference draw and again before each MonthlyAdjustments call, so both calls see the same draw. That assumes the draw is the first random call in the month, which I should confirm. The draw must exceed 41 so that an LER between 0 and 1 can reach draw − 1. Setting LER to (n − 40 + 0.5) / 100 keeps the truncation away from a boundary. The edges to cover are: a draw equal to n does not resign; growth of 0.0099 resigns; growth of exactly 0.01 does not. Popularity is set to 40 so no popularity report runs that month.